The source layout does not match the project's formatter settings. Include groups are not separated by a blank line, short statements are split across lines although they fit the column limit, and trailing comments are not aligned the way the formatter aligns them. Running the formatter produces churn, and reviews get noisy. The tree should come out of a formatter pass unchanged.

The hardware-port platform file puts the system headers (sys/io.h, sys/time.h, time.h) right next to cerrno with no blank line between them. The formatter wants a blank line there to split the include blocks. SleepUs builds its timespec across two lines, but it fits on one line under the configured column limit, so the formatter joins it. SimulatedCable has the same SleepUs body and needs the same join. Elsewhere, trailing comments on extern declarations, struct fields and constexpr constants are spaced by hand. The formatter instead wants them aligned with two spaces after the longest code in each block, as in the WaitPolicy fields and the kCode constants.

The right approach is to run the formatter over the whole tree and not touch files one by one by hand. That way nothing gets missed, and every change is whitespace only. The nanosleep loop that retries on EINTR, the microsecond split and the ioperm call keep exactly the same tokens. No test should change. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the tree unchanged.